Two client test files each carry their own copy of a helper that finds a loopback port nobody listens on. One returns a bare port number and the other a full host string, and both pull in raw socket headers only for that. The copies have already drifted apart. I want a single shared way for tests to get a refused host, so that the probing logic lives in one place and the test files stay free of low-level networking code.

Right now the main-dialog test defines ClosedPort, which opens a socket, binds it to 127.0.0.1 with port zero, reads back the assigned port with getsockname, closes it, and returns the number. The test then prefixes "127.0.0.1:" itself. The other test file has ClosedHost with the same body, except that it returns the finished "127.0.0.1:PORT" string. Neither opens the socket with SOCK_CLOEXEC. Each file includes arpa/inet.h, netinet/in.h and sys/socket.h for this, and the first also includes unistd.h.

The test support code already has RawHttpServer, which does raw socket work in namespace orbisk::test and opens its listener with SOCK_CLOEXEC. So its header and source are the natural home. I'll add ClosedLoopbackHost there and return the full host string, since both callers want to hand a host to the client, and the string form removes the concatenation at the call site. I'll also use SOCK_CLOEXEC so the probe matches the server's socket. Then both test files include raw_http_server.h and call test::ClosedLoopbackHost(), and their socket includes go away. The second file still needs unistd.h and fcntl.h for its unwritable-directory helper, so those stay. The return values of socket and bind are still ignored, as before. Nothing in the approach changes: a port freed this way could in principle be reused before the client connects, and that is an accepted race.

No new test is needed. The existing cases that should be rerun are aNavigationErrorShowsTheLocalPageThenGivesUp, which still falls back to HomeSiteError.htm, and refusingServicesStillGiveAMap. They should behave exactly as before.